In narrow day columns a lesson's time disappears from its box. The time is drawn beside the course name only when it leaves about 60 pixels for the name. Otherwise it is dropped, even when the user has asked for lesson times to always show. The time should always be visible. It belongs beside the course name when both fit in full. If they do not, it goes on a line of its own under the name, and the lesson text and the box height make room for it.

Right now `paintBand` decides everything at paint time. It takes the band and measures the controls from the settings or lock rect. It draws the time right-aligned only if the time's width plus `minimumNameWidth` is less than the space left. The course name gets whatever remains. Otherwise the time is silently skipped. The layout never knows whether a time line is needed, so `textRect` always starts just under the band. That is why the time cannot simply be moved down in the painter: it would overlap the lesson text, and box heights would not account for it.

I'll move the decision into the layout. `placeBox` will compute a `nameRect` and a `timeRect`. The time fits in the band only if the whole bold course name, the time and some padding fit before the controls. The controls count as one band-height square, or two when the box is anchored. A fixed minimum name width is not enough: the test should be whether the name shows in full. When the time fits, it sits just left of the controls and the name ends before it. When it doesn't, the time takes a line under the band, the name gets the band up to the controls, and `textRect` starts one line lower. The natural height calculation probably needs the same offset, so flowing boxes grow instead of clipping. That still needs checking against `naturalBoxHeight`.

The painter then only reads the rects. A `timeRect` inside the band is drawn right-aligned in the ink colour. A separate `timeRect` line is drawn left-aligned in `messageColor`, so it reads as secondary. Lessons with no time leave `timeRect` empty and draw nothing. The tests should cover two cases for an anchored lesson with times always shown. In a wide layout, the time sits in the band between the name and the lock, and the text starts right under the band. In a narrow one, the time lies below the band and above the text, the box is not clipped, and the name runs to the lock.